The statistics' relationship download records are not yet kept in the app's object store. Once the store is set up, download records written and read through the statistics should persist there, so download history survives restarts and stays consistent with the rest of the model data.

Today DatabaseHelper::setupStore opens the ObjectStore, takes g_mutex and moves the store into g_store, and that is all it does. The statistics side reads and writes its download records through a DownloadRecordStore. Nothing here points that at the object store, so probably an earlier or default backend is still in use. I want setupStore to install an AnalyticsDownloadRecordStore right after g_store is assigned. That way every caller that sets up the store, tests included, gets the store-backed records, and I don't need a separate wiring step anywhere else.

The install should run outside the lock. I'll scope the lock_guard in its own block so g_mutex is released first, because the new record store probably reaches back into g_store and would otherwise try to take the same mutex again. It also has to come after a successful open. If open fails, setupStore returns early and nothing gets installed. I still need to check whether cleanUp should uninstall the record store.

The tests move from Analytics::relationshipDownloadDates and recordRelationshipDownload to the StatisticsManager equivalents. The first-download check then happens on the main thread via StoreTest::read, which is why StoreTest's members become public. A test should confirm that the recorded dates read back through StatisticsManager::relationshipDownloadDates after the writes.